On SQLite, the triggers that mark documents for the stock recomputation rely on a date function that only the program itself registers. When an administrator writes or deletes a return (OD030MS) or a count line (OZ020MS) from a plain sqlite3 shell, the trigger probably fails and the write is refused, or the document goes unmarked. The triggers should use only what the database engine provides on its own. The marks they produce must keep the exact keys the stock procedures build, with dates as 'YYYY-MM-DD', so that posting stays correct whichever tool changed the data.

The mark triggers are built from a table of key expressions. RETU_KEY, which serves both OD030MS and OD030DT, and the SIL key of OZ020MS format their dates with TO_CHAR(…,'YYYY-MM-DD'). markStatements turns each key into an INSERT into OZ_POSTING_DIRTY for the NEW or OLD row, and postingMarkTriggers wraps that in per-engine CREATE TRIGGER statements. On SQLite, TO_CHAR is not built in, so the triggers only work on a connection where the program has registered its functions. A bare sqlite3 connection cannot fire them.

I will write the keys with a neutral DAY(column) placeholder and give markStatements the engine, so each engine gets its own spelling. For SQLite that is SUBSTR(column,1,10), because the program stores a date there as 'YYYY-MM-DD' text, so the first ten characters are exactly the key. For the other engines it stays TO_CHAR(…,'YYYY-MM-DD'), so their triggers come out as before. Registering TO_CHAR some other way does not help, because a shell never loads our functions. I prefer SUBSTR to SQLite's date(), because it keeps whatever text is stored and does not turn a slightly odd value into NULL. The placeholder is rewritten by a regular expression that stops at the first closing parenthesis. That is fine for plain column references but would break on nested calls. I still need to check whether other marks, such as the issue and move ones, use a date function, and whether existing databases keep old triggers that must be dropped and recreated.

The test closes the program's connection on SQLite and opens the file with raw sqlite3. It inserts and then deletes one OD030MS row and one OZ020MS row, and requires every statement to succeed. It then reconnects and checks that the distinct marks are exactly "RETU 2026-02-01|C9|1" and "SIL 2026-02-03|110|2". On other engines it runs the same statements through db::exec. The test calls sqlite3 directly, so its build probably has to link sqlite3.